A record source stores a record's pending values in two different ways: straight away when it is not walking, or later from a queue when it is. The two paths have drifted apart. When an earlier queued store fails and the record's own store fails too, the caller sees the later error and loses the earlier one. The queued path also keeps the source's bookkeeping of its own changes only when the engine reports an engine error. Every store should behave the same whether or not it waits, and the first failure, in the order the stores were made, should be the one reported.

Today storePending decides among three branches. In a walk (deferStores_ set), an added record not past the end is queued as an insert, and an edited record the walk is leaving is queued as an update. Every other store runs at once. It first runs runQueueFirst and holds back any failure from it, then calls insertPending or updatePending, which bind through bindPending and run their own statement. The held-back queue failure is rethrown only if the direct store succeeded. If the direct store threw, its error escapes and the queue's failure is dropped, so the caller learns about a later store and not an earlier one. updatePending and runQueuedStores each keep their own copy of the binding, ahead_.ownStore accounting and record-key naming. In runQueuedStores an update that throws calls ownStore only in the EngineError catch, so any other exception leaves the count of the source's own changes unaccounted.

I don't want to patch the direct path to remember both errors. Instead I want every store to take the queue path. storePending always calls queuePending(adding). Then it runs the queue at once unless this is a store a walk may defer: an insert not past the end, or an update being left. The queue runs in the order the stores were made, so the record's own store, at index queuedCount_ - 1, runs last and after everything before it. Once it finishes, the first failure is thrown. forgetStored is called for an update unless the last failure is the record's own store. Because the record's store is the last one queued, any failure it has must be the back of the list. This removes insertPending, updatePending and bindPending, along with their declarations in the header.

The per-store work moves into one runStore used by runQueuedStores. An insert drops ahead_, runs, and appends lastInsertRowId to keys_. An update binds its key after the values, and records tableChanges around the run. It calls ownStore whether the run succeeds or throws anything, which closes the gap the EngineError-only catch left. runStore does not name the record in its error; runQueuedStores still adds store.key to the context, as updatePending used to. The header comment on runStore should say so.

Some edge cases need care. The error thrown for an immediate store is now the one built in runQueuedStores, and that code is only partly visible here, so I need to confirm it keeps the kind, SQLite message and codes that updatePending kept. The loop in runQueuedStores breaks when queuedInTransaction_ is set and the connection is no longer in a transaction. That needs a look from this new caller: the record's own store might then not run, while the failure list stays empty. I also need to check that queuedStores() and queuedCount_ reflect a queue that has been run and cleared by runQueuedStores. The import run compares queuedStores() before and after moveNext to decide whether a reservation's store is waiting.

In the import run, moveNext and placeQueuedStore can become one function. It catches the error, records the log place for a queued store when the count grew, and then logs the move failure. The order stays the same: place first, failure second. This keeps the queued store's log entry ahead of a failed read.

Tests should pin down several things. Outside a walk, when a queued store fails and the direct store of the current record also fails, the first failure is the one thrown. An update that fails keeps its pending values, and one that succeeds forgets them. An insert past the end becomes current at once, with its key appended. A failing update still adjusts ahead_'s count of own changes. The error of a failed update names the record's key.